The two table readers for the BDT write command, one for BACnet/IP entries and one for BACnet/IPv6 addresses, each carry their own word-for-word copy of the refusal for an empty table file, with the same exit code, the same message, and the same --allow-empty escape. Two copies can drift apart, so an IPv4 and an IPv6 user could one day get different wording or behaviour for the same mistake. The refusal should live in one place, and what users see must stay exactly as it is today.

Both `readTable` overloads read and check the file, then end the same way. If `wanted.empty() && !o.allowEmpty`, they call `ctx.finish(kExitFileError, ...)` with a message built from `inputName(o.file)`, saying the file holds no entry, that writing it would empty the BBMD's table and make it forward no broadcast, and that --allow-empty writes it. Otherwise they return `kExitOk`. The IPv4 reader only reaches this check after `reportFileRemarks` has passed, and the IPv6 reader only after `read.ok()`. Neither of those earlier exits changes.

I'll pull the check into one small helper beside `checkCommandLine`. It takes the context, the options and a bool saying whether the table is empty, and each reader ends by returning its result. Passing the bool, not the vector, matters because the two readers fill vectors of different element types (`bvll::BdtEntry` and `bvll::ipv6::Address`). A bool avoids a template or two overloads just to call `.empty()`. I'll put a one-line comment on the helper explaining why an empty table is refused unless the user asks for it.

The behaviour has to stay identical: same exit code, same message text, same file name in it, and `kExitOk` when the table isn't empty or `allowEmpty` is set. Tests should cover both address families. An empty file without --allow-empty should give `kExitFileError` and that exact message. The same file with --allow-empty should go ahead. A non-empty file should be unaffected. For IPv4, a file whose remarks stop the run should still stop at `reportFileRemarks` before the emptiness check is reached.